The KVT simulator's console has no way to spoil the crank sensor signal while it runs, and no way to see what the test outputs were last set to. Testing the test window's side needs both. The console should accept "trigger none|nosignal|teeth|gap" and "outputs", and its help text should list them.

runConsoleCommand currently dispatches silence, faults, drop and back, emergency, instant, status and quit. Anything else falls through to whatever the function does at its end. It has no case for trigger spoil or output state. The simulator side already has setTriggerSpoil and takeOutputEvents, and main gains a --trigger flag. So the console needs to reach that too. I could add two more inline branches next to emergency, but this function is already long. The header declares runTestConsoleCommand for exactly this, so I forward both "trigger" and "outputs", with cmd and arg, to that one place. That keeps the test-window commands together.

consoleHelp also has to list both commands, with "outputs" aligned with the others. Its entry for "outputs" explains the test outputs as "V". A test should pin down a few things. "trigger teeth" must set the spoil. An unknown spoil word should get an error answer rather than silently doing nothing. "outputs" must report the last value of each output. And "trigger" with no argument should probably be rejected.